The doc comment on the stretching age cutoff in the wake physics settings explains only the benefit of freezing older wake. It says nothing of the cost: freezing it means the wake's impulse is no longer conserved. Users choosing a nonzero value should see this trade-off.

The comment on `stretching_age_rev` in `WakePhysics` says that with stretching on, only particles younger than that many revolutions are stretched, and 0 means all. It then argues for the cutoff: contraction and line shortening happen in the first revolution or two, and frozen older wake cannot feed runaway stretching of the rolled-up end. That reads as if the cutoff costs nothing. It does cost something. Stretching is a mutual interaction. When the older wake is frozen, it no longer responds to the stretching the young wake induces on it, so the pairwise balance that keeps the total impulse fixed is broken.

I'm rewriting the comment to state both sides. Freezing stops the rolled-up end from stretching further, but the frozen wake no longer answers the young wake's stretching, so the wake's impulse is no longer kept. I'm dropping the contraction rationale to keep the comment short. This is a documentation-only change, so the default of 0.0 and the behaviour stay the same and there is nothing for a test to pin.